Start treats a registration error code of 0 as success, so it can't tell a real registration failure that reports no error code apart from a successful one. That means such a failure would write the INI and act on notifications. The success or failure of registration should be passed in on its own, with the error code used only for the failure box text.

Right now `PrinterDetection::Start(std::uint32_t registrationError)` uses the error value for two jobs. When it is nonzero, Start shows `kRegistrationFailedBox` plus `system_.ErrorText(registrationError)` and returns false. Zero is read as "registered". The caller probably gets that code from the last-error value after registration fails, and that value isn't guaranteed to be nonzero. If a failed registration ever comes with a zero code, Start carries on writing the INI and handling notifications. The cleaner fix is to pass an explicit `registered` flag. I'll keep `registrationError` as a second argument, defaulting to 0 so successful callers don't need to supply it.

The failure branch keeps the same box text and still returns false. The header comment should say the code matters only for the message. The tests change from `Start(0)` to `Start(true)` and from `Start(5)` to `Start(false, 5)`. The failure test still expects "error 5" in the box and no INI write. The dialog's real call site also needs updating to pass the registration result, and I still need to check it.